Backups of a ban file or database copy the original's owner, group and mode bits, but ignore a POSIX access list. On a file with an ACL, the group bits that stat reports are the list's mask, not what the group may do. The archive can therefore end up readable by the wrong accounts. The zip entry also unpacks with those misleading bits. Backups should carry the original's access list. The copy inside the archive should unpack readable by its owner only, so a backup never grants wider access than the file it came from.

Today XZipper::write takes like_->st_mode & 0666 and clears the group bits when the group could not be given. It uses that value both for the archive's fchmod and as the mode stored for the entry. With an ACL present, the middle three bits are the mask, so granting them to the group is wrong, for both the archive and the unpacked entry. To fix this I need the file's path, not just its stat. setPermissionsOf therefore takes a path as well, and both callers must pass one: the ban file backup passes file.path() and the database copy passes database_. resetOptions must clear likePath_. I read the list raw as system.posix_acl_access. The size can change between the probe and the read, so I retry on ERANGE. I copy the bytes onto the archive with fsetxattr rather than rebuilding it from the mode.

The list names the file's group, so I apply it only when kept.group is true. Otherwise the archive keeps the narrowed mode without a list. The entry inside unpacks without any list, so when one exists its mode keeps only the owner's bits. A file system without ACLs gives an empty result and behaves as before. The test should set a list on the ban file where a named user may read and the group has nothing. It should then check that the archive's xattr bytes equal that list and that the entry mode is 0100600.